The bus commands of meterdesk-cli (scan, scan-secondary, read, ping, set-address, reset, switch-baud) should reject bad options with a usage error (exit 64) before trying the serial port. A run with a malformed option and an unusable port would otherwise end with the device error (74) and hide the real mistake. The command-line test should pin down, for each command, the exit status and the message.

The bus commands gather the line and bus options into BusRun before the port opens. The options that belong to each command — scan's --from, --to and --method, the scan-secondary mask, set-address --new, reset --subcode, and switch-baud --to — are now read up front too. ReadScan and ReadCommand check them and store them in BusRun, so a bad value gives a usage message and never reaches the port. Until now the usage cases were checked only in the bus test, through usageErrors, with a working line. That test only asserted status 64, a "meterdesk-cli: " prefix and no output, so it could not tell whether a check ran before or after the port opened. Because that test is being dropped, its cases move into shouldReportEachOutcomeOfARead_data in the CLI test.

Each case runs with "--port DEVICE", which would end in 74 if the port were tried. The expected result is therefore 64 together with a piece of the real message: "scan needs --from and --to from 0 to 255", "--from not above --to", "invalid value for --method: nkee", both mask forms (too short, and a hex letter among the first eight digits), the secondary address, "--retries: 1x", "--timeout: nan", "needs --new from 0 to 250", "--subcode: 100" and "switch-baud needs --to 300". I also add a reset --subcode case that the old list lacked. The options go after --port so that they are the ones that count. Each row is named after its own arguments, which keeps the names unique.